Pairing by equation is slow and memory-heavy on large reaction lists. Every ordering record gets built as text, collected in full, read back into records, and only then paired. The ordering pairs should be written as each ordering line is produced. The output file contents and the order of the pairs must stay exactly as they are now.

PairRecordText today takes two ReactionRecords. It starts from the prefix, appends RecordText(first) and ",,,", then appends the second record's A, n and Ea separated by commas. The pairing loop is being changed to write each ordering record as it goes. At that point it already holds the record's line, which is the writing, A, n and Ea joined by commas. Rebuilding a ReactionRecord only so RecordText can join it again would waste work. So I add an overload that takes the first record as a string_view line and reserves the exact size up front.

I keep the record-taking version and have it forward to the new one through RecordText(first), so there is a single place that decides the layout. The header gets the matching declaration. A test should check that both overloads give the same text for the same record. It should cover empty fields and a non-empty prefix such as "(#)".